The engine tests are clumsy and check less than they appear to. Every wait for posted messages is written out as a polling lambda that counts one message type, and the lamp test wraps it in yet another lambda. When more messages arrive than expected, the wait just spins until the 3 s timeout. The check that fft_data zeroes only the requested bins looks at four entries, not the whole buffer. The engine test also asserts that a refused mode returns -1, which belongs with the receiver's mode tests. Waits should be short and strict, and the fft check should cover every bin.

Every wait in these tests goes through a free function, `wait_until`. It polls a predicate every 5 ms for up to 3 s. All but one call site build a lambda around `recorder.of(msg).size() == n`, and `DeviceOverrunAndLossSetTheStatusLamp` adds a `statuses` lambda on top of that. All but one of the waits ask the same question: have exactly n messages of this kind reached the recorder? That question belongs on `Recorder`, which already owns the message log and the `of` accessor.

I'll give `Recorder` a `wait(msg, n)` method and drop the free helper. The equality test in the old predicate has a weakness. If the engine posts too many statuses, the count passes n and never equals it again, so the test burns the full 3 s before it fails. My method will poll while `of(msg).size() < n`, stop at the deadline, and then return whether the count is exactly n. An overshoot now fails as soon as it is seen, and the 3 s limit and 5 ms step stay the same. The one wait that wanted "at least one display notification" becomes `wait(WM_ENGINE_DISPLAY, 1)`. That is stricter, but it matches what `UnhandledDisplayNotificationIsNeverFollowedByASecond` pins down: with no fetch there is never a second notification, so exactly one is expected.

The lamp test waits for the 2nd and then the 3rd status in sequence, with the third arriving after the one-second hold. Each is its own call, and the final comparison against {0, 1, 0, 1} stays. Because the method fails promptly on overshoot, a doubled status shows up as a clear failure at the step where it happens.

In `OperationsAreSafeBeforeDuringAndAfterARun`, the fft_data check before any run only probes indices 99, 100, 200 and 201. A stray write anywhere else, or a hole inside the range, would go unnoticed. The buffer starts filled with -1. So I'll count zeros in two ways: 101 across the whole buffer, and 101 within bins 100..200 inclusive. Together these say the requested span, and nothing else, was zeroed. This needs `std::count`. `std::max_element` is already used, so `<algorithm>` is probably included, but I'll check.

I'll also drop the `set_mode(3)` expectation here. Refused modes are the receiver's concern, and its mode-and-frequency test already covers a refused mode. I should confirm that it still asserts the -1 return through whatever path the engine exposes, so the coverage isn't lost. This fits a wider tidy-up of the suite where each behaviour is checked in one place: the noise-alone checks move to the receiver across all modes, and duplicated range checks go elsewhere.

After the change, each engine test should still do the following. It should fail fast on a surplus message and time out only when messages are missing. The FiniteSource run should report exactly two statuses. The unhandled display notification should stay single until a fetch. The fft zeroing should be confined exactly to the clamped request. The clamped call with -50..5000 and the nullptr refusal stay as they are.